Report text that comes from outside, such as the title, the run file name and table cells, reaches both outputs unchanged. If it holds control characters, the plain-text report can clear or retitle the user's terminal when printed, and the HTML page stops being well-formed. Both outputs should stay free of raw control bytes while still showing the user what was there: an escaped form such as `\x1b` or `\x00` in the text report, and a visible replacement mark in the page.

Today `sTextReport` and `sHtmlReport` probably copy `m_sTitle`, `m_sSource` and each cell in `m_vvsRows` straight into their output. The HTML side likely escapes markup characters but lets bytes like ESC, BEL and NUL through. Run files can come from shared folders, so a name or sample label with `\x1b[2J` or an OSC title sequence ending in BEL reaches the terminal as live commands. The same bytes in the page break XML well-formedness, and `sWellFormedProblem` should report that.

I want to escape, not strip. In the text report I will write each control byte as `\x` plus two lowercase hex digits, so `"run\0.json"` prints as `run\x00.json` and the user can see something odd is in the file. The newlines the text layout itself produces must stay untouched, so escaping applies only to the data fields. Tab and DEL still need a decision. In HTML a numeric reference like `&#27;` is not an option, because XML 1.0 forbids those characters even as references. So I will emit U+FFFD for each one. The escaping has to run where every field enters the output, title, source line and all table cells, or a single missed path leaves the terminal exposed. The other sinks still need a look.

The test builds one report with ESC in the title, an embedded NUL in the source and an OSC sequence in a cell. It checks that neither output contains any of those three bytes. It looks for the exact escaped text lines, including `Run file: run\x00.json`, and for the cell rendered with replacement characters. It also requires the page to pass `sWellFormedProblem`. While I am in this file, I will replace the hand-written replicate-counting loop with a small occurrence-count helper, keeping the expected count of 16.